Loading a script into the fake model server is unreliable. The loop over a reply's headers and the loop over the script's routes iterate objects that may already be destroyed. Loading should read every route and every header from the script file, with well-defined behaviour.

In reply_from_json, the range-for walks `item.value("headers", json::object()).items()`, and load_script walks `json::parse(file).items()`. In both, the json object is a temporary. The range-for keeps alive only what `items()` returns, which is probably a proxy that refers back to the json object. Before C++23, temporaries deeper in the range expression are not lifetime-extended, so the json object dies before the first iteration. The loop then reads through a dangling reference. This is undefined behaviour. It may seem to work, or it may yield garbage names and values.

The simplest fix is to bind each temporary to a named `const json` local (`headers`, `script`) and iterate that. Copying the whole object out instead would add nothing. Relying on C++23 rules would tie correctness to the language standard. A test should load a script with several routes, each reply carrying several headers. It should check that every route is scripted and every header name and value comes through intact, ideally under a sanitizer. Other range-for loops over `.items()` on temporaries probably need the same look.